The still-image decoder and the video frame grabber each carry their own private copy of the same two helpers. One converts an image to the single pixel format decoded stills use. The other shrinks an image to fit a maximum side. The copies can drift apart, and a grabbed video frame would then no longer match a decoded still in format or scaling. There should be one shared definition that both paths use.

Right now `normalized` and `boundedBy` sit in an anonymous namespace in this raster source file. An identical pair sits in the anonymous namespace of the file whose `frameFromFile` grabs the last video frame. `normalized` leaves a null image alone. Otherwise it converts to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` when it does not. `boundedBy` returns the image untouched if its longer side is already within `maxPixel`, and otherwise scales it smoothly with the aspect ratio kept. Because the two copies are duplicated text, nothing keeps them in step.

I'll move both functions out of the anonymous namespace so they have external linkage in `tavolune::raster`. I'll declare them in the raster header beside `decodeStill`, with short comments that state the format rule and that images are never enlarged. The video file then drops its copies and calls `raster::normalized` and `raster::boundedBy`. It probably needs the raster header included, which is worth checking. `fromAVIF` stays in the anonymous namespace. It probably uses the helpers itself, so I need to confirm they are still declared before their first use in this file, which the header should take care of. Behaviour should not change. A test should pin the format choice for images with and without alpha, the passthrough for null images, the no-upscale case at exactly `maxPixel`, and aspect-preserving downscale.